The ride tool can only drive a bike from a hand-written control script. That makes it hard to test a generated track end to end. I want an option where a test rider follows the track's centre line at speeds that suit the jumps and bends, and reports each lap time.

Right now the ride header declares only the control-script parser and the tool entry points, so every run is steered open-loop by timed controls. For a whole lap that is useless, because any small drift ruins the run. The track generator is going to write a "course" file beside the track: a comment line, then x, z, heading, width and speed every 8 ft from the gate line. The speed is zero where the rider is free to choose and is set on jump run-ups and whoops. I'll declare a CourseFollower that holds those points. It tracks the nearest index from tick to tick instead of searching globally, so a crossing line can't snap it to the wrong stretch. It counts laps by the progress made along the line, and it keeps lap timing and the time of the last gear shift so shifts don't chatter.

course_load refuses a missing file or one with fewer than 8 points. course_follow writes steer, throttle, brakes and clutch for one tick and returns true when the lap completes. BikeState is forward-declared so this header stays light. The tool's --follow-course flag and its help text also need wiring; the script's other controls keep applying. Tests should check that loading rejects short files, and that a lap counts only once per circuit, including the wrap past the gate.